The preview pane reaches the recent-menu refresh through the main window's catch-all command object. Recent-menu work should be asked of whatever operations the window offers for it, as the other panes, the editor and the thumbnail frame are being moved to do, so the list refreshes consistently.

Right now PreviewPane::recordVisit updates the last-accessed stamp, shows the last visit if a stamp comes back, and then calls w.commands.refreshRecentMenuList(w.currentWID()). That ties the pane to the window's monolithic commands object. The same refresh is being redirected across the shell so that it asks the window for its recent-menu operations through operationsOf<RecentMenuOperations>. This pane should match, so that whatever the window was given serves every caller. I keep the wrapper functions on commands out of it, because a shim would keep the old coupling alive.

For this file the work is small. I need the partoperations header and the recentmenuoperations header, then I swap the single call. It keeps the same argument, w.currentWID(), and the same position after the stamp handling. No other behaviour changes. A test should pin down that recording a visit in the preview pane still refreshes the recent menu for the current Vardeck, so the bold mark moves as in the editing test.